Labels that show a single line of plain text clip the tops of some glyphs. Capitals with marks, such as accented capitals, rise above the font's ascent, and the label neither asks for enough height nor places the baseline to keep them inside, so their marks get cut off. A line of text should still sit where the label's alignment puts it. When the glyphs would otherwise spill out, it should move only as far as needed to keep their ink inside the label. The label should also ask for enough height to hold that ink. Plain text only; rich text, pixmaps and multi-line text keep their current look.

Right now TElidingLabel::paintEvent falls back to QLabel::paintEvent whenever the shown text equals text(). Otherwise it hands the elided string to style()->drawItemText with TextRect() and the label's alignment. Both paths place the line from the font's height, measured from ascent to descent. Neither knows that the ink of a glyph can reach above fm.ascent(). The size hints come straight from QLabel, so the label is never tall enough for that ink either. That is the cause of the clipped accents.

I'll use the shared TextInk measure, which gives ascent, descent and Height() from the actual glyphs. I'll paint every plain one-line case myself, not only the elided one. I'll start from the baseline that the alignment would give using the font metrics: top, bottom or vertically centred. If the text rect is at least as tall as the ink, I'll clamp that baseline so the ink's top and bottom stay inside the rect. If the rect is shorter than the ink, I'll centre the ink instead. Horizontal placement follows AlignRight and AlignHCenter from the measured advance. I could instead shift the rect and keep calling drawItemText, but that re-centres on fm.height() and can't express the clamp cleanly. Drawing at an explicit baseline is simpler.

Some edge cases must keep the stock path. OneLine rejects empty text, a pixmap, any '\n' or '\r', and rich text, either explicit or detected through Qt::mightBeRichText under AutoText. For a word-wrapping label, text counts as one line only if its advance fits TextRect().width(). sizeHint and minimumSizeHint add the amount by which the ink height exceeds fm.height(). I skip this for word-wrapping labels, whose height depends on width, and I skip it when the text isn't a single plain line. The header comment and declarations need updating to match.

The same ink problem appears in TGroupBox titles and in TMarkButtonBase caption layout, so those move to TextInk too. A test should check the cases that break. A label with an accented capital should report a sizeHint height at least as large as its ink height. Its painted ink should stay within the rect for top, centre and bottom alignment. Multi-line or rich text should keep QLabel's hint unchanged.